Reconnecting to a unit is unreliable when more than one reconnect runs at once, for example when a rescan starts while another search is still going. One job can end up reading an empty list of found units because another job's search cleared it in between. Answers from background network checks can also land on the wrong unit: if a different unit is bound while a check runs, its port may be overwritten, or it may be dropped because the previous unit went silent. Each reconnect should see its own search results, and late answers should only affect the unit they were about.

In `attemptReconnect`, a job that has no chosen IP calls `deviceFinder->findDevice()` and then reads `broadcast->getResults()` in a separate step. `reconnectPool` has three threads, so reconnect jobs really can run side by side. Even if the searches themselves take turns inside the finder, nothing keeps a job's read tied to its own search. A second job's search can start and empty the lists before the first job reads them, and the first job then sees no candidates even though its search found some.

I want the search and the read to form one critical section per job, guarded by a new `reconnectSearchLock` member on the processor. I don't want to lock the whole of `attemptReconnect`, because only this pair needs to stay together. A plain scoped lock is also wrong here: a job waiting behind a long search could not notice that it has been asked to exit, and stopping the pool would stall. So the helper loops on `tryEnter`, checks `currentJobShouldExit()` between attempts, and sleeps 5 ms between tries. Once it holds the lock, a small RAII guard releases it on every return path. Inside the lock it checks for exit once more before searching and copies the results out by value. It returns false when the job should exit or when `findDevice()` returns -1, which keeps the caller's condition the same as before.

The second problem is stale callbacks posted to the message thread. In `checkSilentUnit`, the probe and port query run on a worker, and the callback sets `DEVICE_PORT` or reacts to silence without checking which unit is current. I will capture `ip` and return early if `currentIp` no longer matches. `silentCheckPending` is still cleared first so that a later check can run. The port query in `handleConnectionProperty` has the same flaw, so its callback writes the port only if the `DEVICE_IP` property still equals the queried IP. For the probe job that calls `forgetUnitAndSearch()` after a failed probe, I capture `currentIp` when the job is queued. The forget then happens only if that unit is still the bound one, which prevents dropping a unit bound while the probes ran.

The header needs the new `CriticalSection` declared next to the pools. I should probably also check other places that call `findDevice()` and then read broadcast results outside this path, since they could race with reconnect jobs in the same way. The helper only covers the reconnect path.

Tests should run two reconnect jobs at the same time against a finder that reports devices, and assert that both see a non-empty result. A job asked to exit while another holds the lock should return promptly without searching. Changing the bound IP while a silent check or port query is in flight must leave the new unit's port alone and must not trigger `forgetUnitAndSearch()`. The original unit's silence must still lead to the forget.